On a 1280×800 screen the balance sheet ("balancete") window does not show the Saldo column of the period's entries grid without horizontal scrolling. The running balance is the number users read most, so it needs to be visible as soon as the window opens, and the window must fit that screen.

Tfm_bal sets up DBGrid2 with fixed column widths. Data is 90, description 230, member 200, income and expense 110 each, and saldo 120. Sit, conta and fundo follow after saldo. Saldo's right edge lands at 860 px, and the grid's viewport at this window size is probably narrower than that, so the balance sits past the visible area. I could widen the window, but it has to stay within 1280×800. I could also reorder the columns, but the date, text, money order is what users expect. So I shrink the widths instead: data 82, description 178, member 165, income and expense 100, saldo 110. That puts saldo's right edge at 735. A long description gets cut off, which is acceptable because its full text is the cell's tooltip. The columns after saldo keep their widths and can still need scrolling.

The test OpensOnTheCurrentMonth should check that the window's width is at most 1280 and its frame height at most 800. It should find the "saldo" column by looking up its field name through the DatasetModel, not by a fixed index, and assert that the column exists. Then it should check that columnViewportPosition plus columnWidth for that column stays within the viewport width.